The main view controller tracks its state through a loose set of integer flags: loading done, slide show showing, picking skins, customize pressed, and more. It also owns every piece of the skin picker and the battery readout directly. The touch handler and picker callbacks branch on these flags, so nothing stops two conflicting states from being set at once, and tests have to reach into public fields to check anything. The controller should be in exactly one clear state at a time. Skin choice and the readout should be handled outside it. On-screen layout and behaviour must not change.

Today `touchesBegan` gates on `lateLoadingDone`, then `showingAdSlideShow`, then `pickingSkins`. `customizeScreen` does one of two different things depending on `pushedCustomizeButton`. The picker data source picks between `skinsTitles` and an `activities` vector by testing `pickingSkins == 1`. The skin state is spread over `skinFileInUse`, `skinFileToShow`, `skinRowSelected` and `skinRowSelectedStr`, and it is written to settings inline in the save branch of the touch handler. `loadView` builds the skin image, the filler slice, the percent text view and the battery chime sound itself, the three views each with its own frame constant. None of this is wrong pixel by pixel, but the flags are independent ints that really describe one state, and the touch handler is where they tangle.

I will replace the flags with a single `mode_` of Loading, Normal, SkinPicking or SlideShow. Skin catalogue and persistence move into a `skins_` object, and the gauge, filler, percent text, lines and chime move into a `readout_` object, reached through `makeSkinView`, `makeFiller`, `makePercentView`, `loadChime`, `lines()` and `selectedRow()`. The alternative the code suggests is to keep the ints and tidy the branches. That still lets `pickingSkins` and `showingAdSlideShow` both be 1, which the battery handlers already have to guard against together. One enum makes that impossible. The two-branch `customizeScreen` also goes away. Entering customize always does the full setup. Selecting a row goes to `skins_.pickerViewDidSelectRow`, which probably takes over the preview update and the heading-row skip.

Transitions have to be explicit now, because other code used to reset flags as a side effect. Dismissing the slide show sets `mode_` back to Normal right in the touch handler, and a new `showAdScroller` wrapper sets SlideShow. `adSlideTimer` only forwards to the slide show in SlideShow mode. Whether the old slide-show code guarded that itself still needs a check. `loadScreen` drops SkinPicking back to Normal, matching the old `pickingSkins = 0`. The two App Store branches share an `openStorePage` helper, so the `appStoreUrl` member is no longer needed. The two button-visibility blocks collapse into `showSaveButton(bool)`. `vertSpacer`, `bounds`, the picker and the buttons get trailing-underscore names. `screenHeight` becomes a local in `loadView`.

On edge cases, the band and x comparisons stay strict exactly as now. In the slide show a touch at exactly x == 80 still does nothing, and touches outside `vertSpacer_ + 226` to `vertSpacer_ + 266` are ignored. The `if (pickerView)` null checks in the touch handler can go. Once the mode leaves Loading, `loadView` has already built the picker. I keep the check in `loadScreen`, which may run before the view exists. Saving still writes through `skins_.save()` and then calls `p_.settings.synchronize()`, so the stored keys must stay the same for existing users. `SkinPicker` has to keep them, along with the heading-file check.

Other pieces move in step. The battery notification handlers switch to `mode_` and `readout_.setBeepOnLoad`. `loadScreen` takes its data from `readout_.read`. The constructor builds `skins_` and `readout_`, giving the readout a callback into `animationHasFinished`. Disposing the system sound leaves the destructor with the readout, and timer cancellation becomes `slideTimer_.cancel()`. `init` stops setting the old flags and stops loading the catalogue, because `skins_` owns that. The header must declare the new members and helpers.

Tests should stop reading controller fields and go through view names. They should pin the button frames at x 3, 113, 222 and 110 with width 95 and height 23, and the picker's y, for a 480-point screen, a 568-point screen (buttons at 295, picker at 352) and no screen bounds. They should also pin the subview stacking order from "imageView" through "textView", and the picker's white background.